A page that opens alert, confirm or prompt in a loop can stall the browser. When the user goes to another address, presses Back or Stop, the open dialog is cancelled, but the page can ask again at once and hold the move up. The page's dialog limit is also cleared as soon as any load starts, before a new document exists, so the old document gets a fresh allowance. Moving the page on should always succeed, and only a document that has really arrived should start with a clean slate.

Today `endDialog()` only quits the local event loop. `loadStarted` calls it and also runs `throttle_.reset()`. `urlChanged` and `renderProcessTerminated` call it too. So when the browser moves a page on, the dialog closes, but the script that asked for it is still running in the same document and can open another dialog straight away. A page asking in a loop can keep the move from ever finishing. Because the reset happens on `loadStarted`, that same old document also gets a clean throttle at the moment it is being left. A load that starts but never replaces the document has the same effect.

I'll split the two jobs. A private `closeDialog()` only quits the loop. Load start, renderer end and `retire()` use it; `retire()` only needs the loop gone so `runDialog()` can delete the page. The public `endDialog()` closes the dialog and also silences the throttle, so the current document gets no further dialogs. That means `DialogThrottle` needs a `silence()` call that holds until `reset()`. The reset moves to the point where a new document is actually there. `acceptNavigationRequest` records that a main-frame navigation passed the filter. When `urlChanged` or `loadFinished` arrives with that mark set, the throttle is reset. `loadFinished` matters because a reload keeps the same address. Subframe navigations and navigations the filter refuses leave the throttle alone.

Tests should pin down several things. A page that prompts in a loop still lets Back, Stop and a new address go through. A document the user moved away from gets no fresh allowance. A new document, including a reload, is answered normally again. The existing dialog and pop-up tests need to keep passing under the new timing.